The control-file tests fork a child that takes and holds launcher.lock. They carry their own copy of that fork, pipe and kill logic, and the manager tests probably repeat the same pattern. I want a single shared test helper for holding a lock in a child and for killing and reaping it. The point is that every suite behaves the same way and a failed lock attempt is handled cleanly.

Right now HoldLockInChild in the ControlFiles fixture opens a pipe and forks. The child calls singleinstance::CreateLockFile on Data(kLauncherLockFile), writes 'y' or 'n' to the pipe, and then pauses forever. The parent reads one byte, expects 'y', closes both ends of the pipe and returns the pid. Reap sends SIGKILL and calls waitpid. The weak spot is failure handling. If the lock is refused, the parent still returns the child's pid, and if the fork fails the parent blocks on its read, because it still holds the write end of the pipe. That can leave a stray child running. The file also needs signal.h, sys/wait.h and the singleinstance header only for this code.

I'll move the logic into the shared process support as testsupport::HoldLockInChild(path) and ReapChild(pid). The helper reaps the child itself and returns -1 when the pipe, the fork or the lock fails. ReapChild does nothing for a pid at or below zero. The fixture then becomes thin wrappers. It checks EXPECT_GT(pid, 0) and no longer checks the pipe byte itself, and it drops the now-unused includes. The manager test file should switch to the same helpers. Tests that depend on the held lock should keep passing, and the fixture's expectation should catch a helper that fails to take the lock.